The dialog tests capture variables in their lambda callbacks that the lambda bodies never use, such as `frame` and `this`. Clang warns about unused lambda captures, so the build is noisy and fails under warnings-as-errors. The captures should be trimmed so the tests compile cleanly without changing what they check.

In the lifecycle test, the callback passed to `Runner.Expect("FormFrameDialog", ...)` captures `frame` by reference, but its body only works with the dialog `d` it receives: it clicks `ButtonOK`, checks that `d` is still visible, and presses Return. Nothing in it refers to `frame`, so the compiler probably flags the capture as unused. The fix I prefer is an empty capture list. Switching to a default `[&]` would also silence the warning, but it hides which state the callback depends on. I will check the rest of the lambda body to be sure `frame` really isn't used further down.

The same pattern appears elsewhere. In another test fixture, `answer` captures `this` alongside `Leave`, yet the callback only uses `Leave` and `d`. There I drop `this` and keep `Leave`. Behaviour does not change in either place, so no new test is needed. The existing tests should pass unchanged and build without unused-capture warnings.